Every piece of the platform layer hands back "stop listening" handles in its own way. Folder watches return a shared pointer to a marker class, with nullptr meaning failure. The inotify watcher and the X connection listeners use raw numeric tokens with a separate remove call. The onboarding observers have their own handle class. Callers have to learn each scheme, and a token that is never removed leaks its listener. All of these should hand back one common move-only handle that cancels on destruction, so cleanup is automatic and works the same everywhere.

In this file, PosixFileSystem::watchFolder calls watcher_->add to get a uint64_t token, treats 0 as failure and returns nullptr, and otherwise wraps the token in a local InotifyFolderWatch. That class holds a shared_ptr to the watcher and calls remove(token) in its destructor. This wrapper only exists because the watcher speaks tokens. Once InotifyWatcher::add returns a Subscription itself, the wrapper goes away and watchFolder becomes a direct forward. An empty Subscription then stands for "cannot be watched", replacing nullptr. I could keep the wrapper and convert it into a Subscription here. Doing the cancellation inside the watcher is cleaner, though: remove can become private, and callers can no longer pass a stale token.

For the Subscription to keep the watcher alive, the watcher derives from enable_shared_from_this, and the closure captures shared_from_this(). That only works if the watcher is always owned by a shared_ptr. So the constructor goes private behind InotifyWatcher::create(), and I switch this constructor from make_shared to create(). The header's watchFolder declaration and the FakeFileSystem override change to match, and the fake's cancel lambda simply drops its Watch.

Tests should check three things. First, an unwatchable folder yields an empty Subscription. Second, destroying the Subscription stops the handler. Third, a Subscription that outlives the PosixFileSystem still cancels cleanly, since it holds the watcher.